Error numbers are scattered. The shared-memory header defines ERROR_INVALID_ADDRESS locally, and other headers define their own numbers in the same way, so win32ErrorName cannot name them. Every platform error number should be declared once in the common error header so diagnostics can name each one.

This header defines ERROR_INVALID_ADDRESS (487) next to the FILE_MAP_* access flags. The module, registry, environment, service and kernel-type headers do the same with their own numbers. The common table in platform/base/win32_error.h lists only "the ones the suite branches on". So win32ErrorName returns an empty view for 487 and the others, and logs show a bare number. Beyond that, a second definition of the same name in namespace plat would clash once both headers are included together.

I am moving 487 into the common table, with a matching row in win32ErrorName, and deleting the local constant here. The header also has to include platform/base/win32_error.h so callers still see ERROR_INVALID_ADDRESS by the same name with the same value. Keeping a local alias was another option, but it would reintroduce the duplicate. Callers of the mapping functions still need a check to confirm they don't rely on a local-only spelling. A test should pin win32ErrorName(487) to "ERROR_INVALID_ADDRESS" and check that the value is unchanged.